When the program is sent SIGTERM (for example at logout), SIGINT (Ctrl+C in the terminal) or SIGHUP (its terminal closes), it should end the same way it does when its window is closed, as a normal exit with code 0 and without showing the goodbye box. It needs to end cleanly instead of being killed, and a test should lock in that behaviour for all three signals.

The program has a goodbye box that appears when the user quits from the window or the menu, and the existing test goodbyeOnce covers those two routes. I have not yet confirmed what the running binary does when it receives SIGTERM, SIGINT or SIGHUP. If nothing handles these signals, the default action kills the process, and QProcess then reports a crash exit status, not NormalExit with code 0. The wanted behaviour is a quiet, orderly exit: the same shutdown the window's close performs, with exit code 0 and no goodbye dialog. Any dialog would block an unattended logout. Most of the work is in the application's startup code, which still needs a look. It probably has to catch the signals and turn each one into a request to the event loop.

An in-process test would be the wrong tool here, because sending a real signal to the test runner would also hit QTest. So the test starts the built binary through QProcess, using the ZOLPORT_BINARY path that the build defines. It waits briefly for the window and its first question, then checks that the process is still running and calls ::kill on its pid. That brings in <csignal> and <QProcess>. The checks are that the process finishes within 5000 ms, with NormalExit and exit code 0, for each of the three signals as a data row. ForwardedChannels keeps the child's output visible, which helps when a run fails.